Today the tool can only talk to one device on the bench. Every request goes to broadcast address 255 at a fixed 19200 Bd, and the serial settings page does not let the user change the rate or pick a device address. A device installed on a shared bus, or one reached through a network gateway, cannot be addressed on its own.

The user should be able to choose the target device's address and baud rate for the session. Every exchange, including those made on background polling threads, should follow that choice. When a write gives the device a new address or rate, the tool should keep talking to it.

Right now the port owner has two opening paths: its own openPort and openPortWith a copy of its settings. The CLI shell hardcodes 19200 Bd, and the transmit layer puts a broadcast 0xFF into every frame unless the caller sets an address explicitly. PortSettings carries the line parameters and nothing about which device to address. It also has no longer first-byte wait for a gateway, which probably needs more than the 60 ms serial default.

I'll extend PortSettings with an address, defaulting to 255 so bench use is unchanged. I'll also add a first-byte timeout, where 0 means keep the serial default. Then I'll introduce a small LineTarget holding address and baud rate, stored on the owner behind its own mutex. The exchange mutex is not the right lock for this: a polling thread reads the target mid-run, and it must see a move without waiting for an exchange to end. Equality operators on LineTarget let callers detect that the target changed.

The owner also needs a hook for the window to learn about acknowledged writes to the target device, so I'll add a virtual deviceWritten with an empty default. It fires only when the caller named no address, because only then did the write land on the session's device and could have readdressed it. Elsewhere, the transmit layer has to take the frame address and rate from the target, or from a pinned copy. The CLI shell builds its settings from the target, and the serial page gains address and rate choices.

Tests should pin down four things. Default construction gives 255 and 19200. Concurrent setTarget and target calls stay consistent. A timeout of 0 leaves the default wait unchanged. A frame with no explicit address carries the target's address.